When a module is watched over the network through a stream address, a command the user sends does not reach it. Nothing on screen says this, so the user wrongly thinks the setting took effect. The main window should say in its status bar that the command was not sent, and why.

The session now refuses to send bytes while it watches a module over the network. Instead it emits CommandRefused with a ready-made explanation. The main form wires the session's reports in ConnectDevicePanels, so the listener belongs there. It routes LinkLost to the port panel, guarded, because the decoding worker may wait on a "SYS" block. This new notice only sets status text, so a plain connection to the form is enough and needs no Guarded wrapper or port involvement. I put the text in panel 6, the same panel that carries a lost link's notice.

The edge case is fHoldConnectionLostNotice. Once a link is lost, that notice has to stay until the next connect. A late refusal must not overwrite it, so I skip the update while the hold is set. A test should send a command while watching over the network and check that panel 6 shows the refusal. It should also check that the text is left alone while a lost-link notice is held.